The include block at the top of this widgets source has drifted out of order: QLineEdit, QPainter, QPlainTextEdit and algorithm sit ahead of QFontDatabase instead of in sorted position. The tooltip expression in StatusLine::setPanelText is wrapped awkwardly. Both should be tidied to the project's usual formatting, with no change in behaviour, so that nearby work stays easy to review.

The file compiles and behaves correctly today. The trouble is layout: the Qt headers and algorithm are not in sorted order, which is probably what the project's formatter wants. In setPanelText the panel-2 tooltip call is hard to read, with the ternary's condition and branches pushed far right under the QFontMetrics call. Other files are changing alongside this one, and I'd rather not have formatter noise land in those reviews, so I'm settling this file now.

I'll move QLineEdit, QPainter and QPlainTextEdit between QHBoxLayout and QPushButton, and put algorithm last after QTextCursor. The include set stays identical, so nothing about compilation changes. For the tooltip, I'll break right after setToolTip's opening parenthesis and keep the QFontMetrics width comparison together. The logic must stay exactly the same. The label gets the shown text as its tooltip when the advance of shown, in HintPanel's shownFont, is greater than contentsRect().width() - 4. Otherwise it gets an empty QString. I'm not adding a new test, since this is layout only. The existing status-panel hint checks should still pass unchanged.